When one field name in a batch of look-ups is missing from the table, the pending session error stays set until the batch ends. Every later look-up in the same batch then fails, including fields that do exist. Each name should be looked up on its own merits. Separately, the index of a guarded table should be closable on its own while the table stays open.

Today FieldLookup's call operator calls d4field and, on a null result, only sets missing_. The session's pending error is left in place until Done runs at the end of the batch. Its own comment says that pending error fails every later open and look-up. So after one miss, the remaining names in the batch probably come back null too, and missing_ then says nothing about which name was absent. I want each miss to clear the error as soon as it is recorded, by calling Done from the operator. Because the operator is const, Done has to become const as well. It only touches session_ through code4errorCode, so this is fine. I am also splitting out the table_ == nullptr case so that it returns early and never calls d4field. The end-of-batch clear stays as it is. A test should look up a missing name followed by a present one and expect the second to resolve while the batch still reports a miss.

TableGuard also gets CloseIndex, which closes index_ with i4close, nulls it and returns the code, and leaves the table open. Nulling the pointer means a later Close will probably not close the index a second time, but I still need to check how Close handles a null index_.